The ladder designer offers only all-pole families: Bessel, Gaussian, constant-k, Butterworth, Chebyshev and Legendre. It cannot design an elliptic (Cauer) low-pass, whose stop-band notches give a much steeper skirt for the same order. Users should be able to ask for the family as "elliptic" or as 連立チェビシェフ. They should give the passband ripple and either a least stop-band attenuation or a stop-band edge. At even orders they should also be able to choose type b or type c.

The options struct in this header holds the family, order, load, a Chebyshev-only ripple and a band edge. The comment on FamilyFromName lists the names and captions it accepts. An elliptic design needs the passband ripple plus more than that. It needs the stop-band requirement, which is either an attenuation in dB or an edge frequency in MHz. At even orders it also needs the type. Type c is lossless at DC with equal ends. Type b has the ripple's loss at DC and suits unequal ends. I am adding three optional fields: stopband_db, stopband_edge_mhz and even_type. The two stop-band values stay separate so that the parser can tell which one the user gave. I am not folding them into a single number. The ripple comment widens to cover elliptic. The band-edge choice stays Chebyshev-only, because an elliptic design is scaled at its ripple edge.

Other things have to change too. FamilyFromName, the setters and the help rows are all involved. The parser's check must refuse the new flags for other families. It should probably also refuse elliptic without a ripple, or without any stop-band value. Tests should pin down that both names map to elliptic. They should check the limits: up to 200 dB, and an edge above FREQ_MHZ. An unknown --even-type must fail with a message that ends "b or c". The stop-band flags must be refused for Chebyshev.